The benchmark measures forming and accepting only once per report size, so a single noisy run (a cache warm-up, a background process, an unlucky disk flush) can move a phase time noticeably. That makes comparisons between builds unreliable. I want a way to ask for several runs of each size, taken by turns, with the printed tables giving the median of each phase, of the total and of the floor. Peak memory should be the highest seen, and a failure in any run should still show. The default behaviour with one run must not change.

Today parentRun writes the report tables once per size. It copies them into a forming folder and runs the forming child, then copies them into an accepting folder together with the institution books from the forming folder and runs the accepting child. Each RunFigures goes straight into the forming and accepting maps that printRun and printTargets use. So every number in the tables is a single sample. The child processes time real work against a database, and one sample is at the mercy of whatever else the machine is doing. That is why repeated runs are needed.

I'll add a rounds count, parsed from the command line and kept at least 1, and have parentRun repeat the form/accept pair that many times for each size. I alternate forming and accepting inside each round instead of doing all forming rounds and then all accepting rounds. That way both phases see similar machine conditions, and accepting always has matching books to copy. Each round needs fresh folders, because accepting changes its database and a second run in the same folder would measure something else. Round one keeps the existing folder names and is the only round whose outputs go to the forming-out and accepting-out paths under --keep. Later rounds get a "-2", "-3" suffix and are deleted once measured, so --keep still holds exactly one comparable set. Institution books are always copied from the first forming folder. That is fine because every round forms from the same tables. Still, it is worth a look that copyInstitutionBooks does not depend on anything that varies between runs.

For merging I prefer the median to the mean or the minimum. The mean still lets one outlier in, and the minimum hides a real regression that happens to have one lucky run. The median handles both with three or more rounds. With an even count I average the two middle values. Each phase, the total and the floor each get their own median. That means the median total need not equal the sum of the median phases, and the heading note should make clear these are medians. Peak memory is different: a median would hide a spike, so I take the highest and carry its peakPhase with it. The ok flag is ANDed over all runs and the messages are joined, so one failure is never dropped by a successful majority. With a single run the helper returns that run as it is, so the default output stays byte-for-byte the same apart from the round label, which only appears when rounds exceed 1.

For the phases I start from the first run's phase names and look each one up in every run through the phase accessor. If a later run lacks a phase, the result depends on what phase returns for a missing name. It probably gives zero, which would pull the median down. Runs of the same child should report the same phases, but this needs checking. The lambda over a std::function is simple and cheap here, so I'll add the include for it.

Other edits: the usage line and the header comment mention --rounds, main passes rounds to parentRun, and the month run stays as it is. A line before the tables says how many rounds they are medians of.

A test should check medianOf directly. Odd and even counts give the middle value and the average of the middle pair. Peak memory and its phase come from the highest run. One failing run makes the result not ok and keeps its message. A single run comes back unchanged. An end-to-end check with --rounds 2 and --keep should leave only the first-round folders and outputs behind.